The lookup tests have two small cases that each set up their own survey fixture for a few assertions: one checks that FfhReportGetBogentypen returns sheet types in query order, the other that FfhBogenIsCopy accepts only kinds three and four. I want them folded into one test that covers both, so the suite has fewer, broader cases. The test must still check that every lookup goes through the GBCODE index and never falls back to a full scan.

Right now FfhReportGetBogentypen_TypesInQueryOrder records db_->fullScanSteps() at the start, runs three type lookups and checks that the scan count has not changed. FfhBogenIsCopy_OnlyKindsThreeAndFour takes its own snapshot, runs the copy checks, including the underscore code and the 13-character code whose first 12 characters form the key, and checks the count again. Both rely on the same fixture data, so keeping them apart probably buys little and costs a second setup of SurveyTestBase. Other test files are being consolidated the same way.

I'll rename the first test to Lookups_TypesInQueryOrderCopiesOnlyKindsThreeAndFour, which matches the Lookups_ prefix used by the case below it. The copy assertions go after the type assertions, with a short comment marking where they start. I keep one scan snapshot taken before all the lookups and one equality check at the very end, carrying the "found through the index of GBCODE" note. The intermediate check goes away, but that loses nothing. The scan count can only grow, so if the final count still equals the start, no lookup in the test did a full scan.

The copy assertions stay as they are, so all of the existing behaviour is still tested. That includes the order of `types`, which is emptied when 12300100002 is looked up and still gives 101 for 12300100009. It also includes the rule that the first 12 characters of the key decide the sheet. The test that follows, which covers quotes in codes, is left alone.